When a cell's text is too long and gets an ellipsis, the text is clipped mid-glyph at the clip edge. A partial character shows as a stray sliver just before the "...". Only whole characters that fit should be drawn before the ellipsis.

Today, in CSGCellType::DrawText, when the text overflows, I shrink the rectangle t so that the "..." box fits on the right. Then I draw the whole string with ETO_CLIPPED into t. The clipping cuts whatever glyph straddles t.right, so a fragment of that character shows against the ellipsis. Clipping alone can't fix this, because it works on pixels, not characters. I have to choose how much of the string to hand to ExtTextOut.

The room I have is t.right minus the text origin, r.left + Inset(3). I'll binary-search the longest prefix whose GetTextExtent is within that room. I keep fit as a length known to fit and over as one known not to, starting over at size + 1. A binary search costs only about log n measurements, where measuring each prefix one by one costs n. It also doesn't assume fixed-width glyphs. A prefix of zero characters is allowed, so the text draw gets an empty string. I still draw it, so the opaque background fill keeps happening.

The existing tight-cell test now has to expect "" before "...". I'll add width cases where the expected prefix steps up exactly when the next 8-pixel glyph ends by the clip edge at W - 27.